The reader parses an ISO 9660 or UDF disc into a browsable tree of names, sizes and attributes, but a caller cannot get at a file's contents. Anyone who finds a file through the reader has to go back to raw sectors and work out the file system again. Callers should be able to ask for a file by its path, learn its size, and read any byte range of it. That includes ISO 9660 files recorded in several extents and UDF files whose data is embedded in the entry, split into extents, or partly unrecorded. A block that cannot be read should fail the read rather than return wrong bytes.

Right now the ISO 9660 reader's AddEntry collects a file spread over several directory records into one pending node. It adds each record's length to the size and notes whether any part lies beyond the disc. Flush then hands the node to the tree and drops everything else. Nothing keeps where the data sits, so there is nothing to read from. The tree has no lookup for a single file by path either, only FindFolder and Walk.

I'm adding a ReadFileData virtual to FileSystemReader so each file system resolves its own data. The run-walking logic goes in a shared FileDataRuns::Read that both readers call, each with a callback that reads one block of a given run. For ISO 9660 the node's location becomes the first record's extent, and that covers the usual single-extent file. For a multi-extent file I record every part's block and byte length in PendingEntry. When there is more than one part, Flush stores them in m_multiExtents, keyed by the index tree.Add returned. If Add rejects the node, nothing is stored. ReadTree has to clear that map along with m_jobs and m_visited, so a second parse doesn't use stale indices. The other choice is to give FileNode a list of extents, but that costs every node to serve a rare case. For UDF I encode the ICB's partition and block in location and re-read the file entry when data is requested. That handles embedded data directly and turns unrecorded extents into runs marked not recorded. A failed entry read returns HresultFromWin32(30), the read-fault code.

On the COM side, CReader exposes ITrellisFileData with GetFileSize and ReadFile. A new CReader::FindFile strips leading backslashes, and a new FileTree::FindFile splits off the last name, tries an exact match before a case-insensitive one, and skips folders.

Tests should check that a multi-extent ISO file reads across the boundary between parts, and that reading at or past the end gives zero bytes with S_OK. They should cover a UDF embedded file, a sparse extent, and an unreadable block, which must fail the call. A path with a leading backslash, a path in the wrong case, and a folder path should give, in order, found, found, and TRELLIS_E_PATH_NOT_FOUND.